When the command-line tool runs without --system, it picks the start-up system the same way the window does. If the systems file cannot be used, the layer shows its error text, but the command then carries on as if nothing went wrong, with no system or a stale one. In that case the command should stop and report failure. The layer's message already says what is wrong with the file and where. Other failures while picking the system should behave as they do today. The window's start-up behaviour should not change.

Today ChooseStartupSystem returns nothing. It loads the stored settings, opens a walk over the configured systems through StartWalk, and, if the stored name differs from the normalised default, looks the stored name up in the list with ListSize, NextName and EndWalk. Any failing step except NextName shows a message box and returns quietly, leaving CurrentSystem as it was. Command::ChooseSystem calls it and then checks only whether CurrentSystem is empty. So a broken systems file shows up as, at most, a missing "system …" note, and the command still goes on.

The command needs to tell one failure apart from the rest. The header comment I want to write says a CWB_CONFIG_ERROR means the systems file cannot be used. I only want that case to make ChooseSystem return false. Other codes keep today's behaviour. A bool result would lose that distinction. So I'll have ChooseStartupSystem return the code of the step that failed, or CWB_OK. I could have Command probe the file on its own first, but that would repeat the layer's calls and risk showing a second, differently worded message. The layer's text is already shown once by the failing step, and it is the right text.

The codes come from three places. StartWalk is a bool function with several calls inside. Rather than changing its signature and every exit, I'll add an rc member to Walk and make StartWalk's local rc a reference to it. Then every assignment in the function records the code of the step that failed. I still need to check that each failure path in StartWalk really assigns through rc before it returns false. ListSize and EndWalk become functions that return the code, keeping their message boxes. NextName stays a bool, because a failure there costs only that entry and should never abort the choice. When everything succeeds, ChooseStartupSystem sets CurrentSystem, updates the title and returns CWB_OK.

Changing ListSize and EndWalk affects their other callers. ConfiguredSystems and LoadSystemChoices have to compare against CWB_OK where they used to test a bool. The condition in LoadSystemChoices flips to != CWB_OK, and I need to read each one closely so the sense isn't inverted. The declaration in the header changes to return unsigned and should document what the code means. Command::ChooseSystem checks for CWB_CONFIG_ERROR and returns false. Its comment should say the reason is already on screen. The window's own start-up call probably ignores the result, which is fine, but every caller of ChooseStartupSystem still needs a look.

Edge cases. If StartWalk fails, walk.rc must hold a real failure code, not the CWB_OK it starts with. Otherwise the caller would treat the failure as success without CurrentSystem being set. If the stored name equals the candidate, no list calls run and the result is CWB_OK. A failure from cwbSV_CreateErrHandle or from the list calls may carry codes other than CWB_CONFIG_ERROR. Those keep the command running, as before.

A test should pin down four things. With an unusable systems file and no --system, ChooseSystem returns false and the layer's message is shown once. With a valid file, ChooseStartupSystem returns CWB_OK and sets CurrentSystem to the stored system or the default. A non-config failure in any step returns that step's code and does not stop the command. And ConfiguredSystems and LoadSystemChoices still list the same names as before.